The amount field in the reminder popup (Txt1) accepts any keystroke, so users can type letters or stray symbols into what should be a numeric value. It should accept only valid numeric amount input, matching how amount fields behave elsewhere in the application.

Right now the ReminderWindow constructor wires up the action buttons in cmdCli and the cmdDocumento button, but it does nothing to restrict the Txt1 line edit, so any key a user presses goes into the amount. Downstream parsing of that text probably has to cope with garbage or quietly fall back to zero, which is worse than blocking the bad input at the keyboard. I am putting the filtering logic in a shared helper under actions, next to DocumentOpening and PostponeAndDismiss, and calling it once in the constructor after the connects. That way other amount fields can reuse it rather than each window carrying its own validator or key-press override.

The helper has to be checked for edge cases: the decimal separator (probably locale-dependent), only one separator allowed, and editing keys like backspace, delete, arrows, tab and enter must still get through so navigation and submission keep working. Pasted text can bypass a key-only filter, which still needs a look. A test should send letters, digits, a separator and control keys to Txt1 and confirm only the valid ones reach the text.